The detailed report by workers is wrong when the chosen kind of output leaves no row in the period. The footer then shows nothing for household works, although those works belong to the whole period and not to any kind. The footer should always carry the period's household works and their part without the coefficient, for every kind. An operation of any other kind should count with the blanks in both the footer and the spreadsheet. The summary report tests should use fixture data that exercises these cases, so a footer that silently drops money gets caught.

The summary reports fixture has three positions in March 2026: Ivanov's assembly on the 2nd, his priming on the 3rd, and Petrov's painting on the 4th. There is also one position in April that falls outside the period. It has no household works and no operation outside the two familiar kinds. So the footer expectations per kind (67.50/56.25 for all, 22.50/18.75 finished, 45.00/37.50 blanks) never show how report-wide money behaves. A kind whose filter leaves no rows is not tested at all.

The cause is in the report engine's field lookup. For a plain field it reads `section.lastRow`, and when that is negative it returns an empty `Number()`. The period's household works come back on every row of the statement as a report-wide value. When the kind filter hides all rows there is no last row, so the grand footer loses them. I want level 0, the report footer, to fall back to the raw value of the first row read, since any row holds the same report-wide figure. Inner sections should keep returning empty, because a group with no rows really has nothing. Zeroing the household part per kind would look consistent but would misstate the period's money. Recomputing it separately would duplicate what the statement already returns.

In the fixture I insert one household entry through `HouseholdStore`: Ivanov, code 7777, on 3 March, 4 h at 100, so 400.00. I also add operation 1002 of vid 10 with position 5, Petrov sanding 10 on the 5th. That gives a third kind, which should land with the blanks. Both the pieces and the money of that position then show up in the totals for all and for blanks. The expected footers become 490.00/408.33 for all, 422.50/352.08 for finished and 467.50/389.58 for blanks. Each is the kind's own positions plus the whole 400.00. The part without the coefficient scales by the same 1.2 ratio the old figures used. The class comment above the fixture has to describe the new data so the arithmetic stays readable.

The key new case is a kind with no row in the period. I choose finished with the period 3 to 5 March, which excludes the assembly of the 2nd. The printed PDF should then not mention Ivanov at all. It should still contain "Хоз.р.: 400.00 333.33" once whitespace is simplified. I clear the log first, because the step before it deliberately triggers the "start after end" message.

The spreadsheet test follows from the new position. The export button should report 4 of 4 instead of 3 of 3. A row "Мебель|Сборка|Заготовки|9|9" should appear after the finished assembly, sorted by operation and then type name. That pins down that the third kind really counts with the blanks in the products report too.

Alongside this I am restructuring the workers and products statements. They now sum the positions by product, operation and colour (and by worker in the workers statement) first, and only then join the catalog, because the joins over a whole year are slow. These tests are what guard that rewrite, so the new position with its own operation is useful there as well. In the timesheet tests, comparing the column lists of the statements against the as-written versions through a small `fieldNames` accessor catches any column drift in those queries.